WriteDocument on the web browser control guesses whether the text is HTML and shows text that does not look like markup as plain text. A real browser's document is always HTML, so the same text renders differently from a browser. WriteDocument should always read the text as HTML.

Right now WriteDocument converts the text and clears the old document so pictures from a previous folder don't linger. Then it asks Qt::mightBeRichText. If that says yes, the text goes to setHtml. Otherwise carriage returns are normalised to newlines and the text goes to setPlainText. The heuristic is the problem. Text without tags near its start, or any document that Qt doesn't recognise as markup, keeps its line breaks and literal entities and shows angle-bracket text verbatim. A browser would collapse whitespace and parse it. Callers that write HTML fragments can't count on consistent behaviour.

I'm dropping the guess and always calling setHtml, keeping the clear() first. There's no longer any need for the CR/LF normalisation, since HTML parsing treats those as whitespace. The header comment on WriteDocument has to say the text is always read as HTML. Tests should pin three things. Plain multi-line text collapses as HTML would. Entities like &amp; are decoded in DocumentText. Text that mightBeRichText would have rejected still renders its markup.